Automatic announcements and the operator's "Play Sound File" / "Play Sound Files (M)" commands share the one sound list and player. Today they are kept apart only by a shared lock that each caller takes on its own thread. The list builder, the player and the automatic mode each hold that lock, and each runs on whatever thread calls it. Every announcement, automatic or the operator's, should instead be a request to one place that runs them one at a time. Shutdown should cancel whatever is still queued and stop whatever is playing before the player and the message store go away.

Right now the data module builds one AnnouncementLock and passes it into SoundListBuilder, into SoundPlayback, and into RecordedAnnouncements. RecordedAnnouncements exposes it to automatic mode as lock/unlock/try_lock/lockUnlessStopped. So each caller builds the shared SoundList and plays it on its own thread, while holding the lock. This works, but serialisation is spread over every component. The builder runs on any thread, which makes per-thread database connections and cancellation awkward. The operator's playback has no shared path with automatic mode at all.

I want a single Announcer that owns a thread and takes requests. RecordedAnnouncements then offers announce and announceIfIdle: it submits the automatic turn with Admission::Queue or Admission::OnlyWhenIdle, waits for it, and rethrows any exception the turn raised. The turn opens its own MessageDatabase::ThreadScope because it now runs on the announcer's thread. I could keep passing the lock around and wrap it more thinly. But then every new caller has to remember to take it, and nothing cancels queued work at shutdown. So the builder and the player lose their lock parameters; being one-request-at-a-time becomes the announcer's job. The window's playback still uses the lock directly for now. I therefore keep the AnnouncementLock and have the announcer share it (shareLockWith), holding it around each request until that path moves over too. The accessor comment should say so. A new OperatorAnnouncement gets the database, list, builder and playback for the operator's commands. Both are created after DataModuleCreate, because m_playback only exists after that call.

Ordering in the destructor matters. Automatic mode is reset after the status server and status source, then I call m_announcer->close() before m_messages and the rest go away. That answers queued requests as cancelled, stops what plays, and waits for the thread to end, so no turn touches a destroyed player or store. Member order in the header puts m_announcer after m_playback, but the explicit close is what actually guarantees this. I also have to check that OperatorAnnouncement holds no reference used after close.

The builder's tests drop the lock argument. The announcer itself needs tests of its own. They should check that two requests never overlap, and that OnlyWhenIdle reports not started when busy. They should check that a stop interrupt before start returns false, that an exception from a turn reaches the waiting worker, and that close cancels queued requests and stops the running one.